When the launcher asks a checking jar whether a runtime on the machine can be reused, a refusal (exit code 1) is treated as a run error. The failure line reaches the console, and the window waits for Enter at the end, even though the installer then runs fine on the carried runtime. A refusal should be a quiet "not this runtime": nothing on the console and nothing that holds the window open.

Today `executeCommand` logs any result of 1 with `logError("Process failed to execute successfully. Return code was : 1")`. That puts the line on the console and marks the logger as having had an error, which later keeps the window open. For the checking jar, though, code 1 is simply the answer "invalid". I don't want to lower the level for every command, because real installer failures must stay errors, and the end-of-run test expects that ERROR line in the kept log. So I'll give `executeCommand` a `failureIsError` parameter that defaults to true, and add a public `executeCommandQuietly` that passes false, which logs the failure as INFO. The JVM validity check probably needs to switch to it, and I should check that nothing else relies on the error flag there.

The unit test should assert three things: the INFO line is present, `log.errors()` is empty, and `hadError()` is false. The end-to-end test sets `PROBE_CHECK_EXIT=1` with an inventory record. It expects exit code 0 and empty stdout and stderr, and a probe record proving the installer still ran on the carried runtime.